Saving a clip twice with marks in the same whole seconds reuses the same file name, so the new clip overwrites the earlier one. That loses evidence. A later clip should get a free name beside the first and leave it untouched. The export should also know where the recording ends, so a span running past the end is trimmed to it and a span starting after it is refused.

Today exportClipInto builds the destination straight from clipFileName(choice) inside the chosen folder. That name is derived from the marks cut down to whole seconds, so marking 4.6 to 7.9 after 4.2 to 7.5 gives the same path and the earlier clip is overwritten. I'll keep the existing naming and add a small helper, unusedPath. When a file already sits at the path, it tries "_2", "_3", and so on before the extension, using completeBaseName and suffix, and returns the first that doesn't exist. The caller never picks the name or confirms anything. I'll also set result.path from the adjusted destination so the user is told the real file.

I'm also giving the request an end. For a camera choice in range of m_videoPlayers, that is the matching player's duration; otherwise it is m_player's duration. I only set it when it is positive, so an unknown duration doesn't make every span look past the end. The export side uses the end to refuse or trim the span. The test should pin down that the second clip lands at the _2 name and the first one still checks out as before, so the folder now holds three entries.